When a live feed runs in the panel window, nothing can report how the feed is going. There is no count of lines taken so far, no record of the read error that stopped the feed, and no access to the most recent feed report once reports are only being counted. A status display needs all three to tell the user what the feed is doing.

Today FeedReports::report forwards a printable form of the message to the sink while m_left is above zero. After that it only counts the message, so the text of later problems is lost. LiveFeed::read sets m_failed when poll fails and returns the error, but it keeps nothing of the error's message. It decodes lines in two places: the batch loop over m_lines, which is then cleared, and the replay loop, which decodes up to the current frame. Neither place keeps a tally. So I add a m_last string that report sets on every call, before the m_left check, so counted reports are remembered too. I add m_failure, taken from polled.error().message, and m_lines_read, which grows in both decode paths. Each gets a const accessor in the header.

In the batch path I add m_lines.size() before the clear. In the replay path I add one per line decoded. That way lines still waiting for their frame are not counted. Probably only the first failure needs storing, since m_failed ends the feed. A test should check that last() returns the latest message even after the shown budget is used up. It should also check that lines_read matches what was decoded in both modes, and that failure() carries the poll error text.